The check for whether a text is plain ASCII lives only as a private helper inside the SQL-building code for numbers, so other code that works on strings cannot use it. It should be a shared string utility next to the UTF-8 helpers, and covered by tests.

Right now `IsAscii` is a file-local function beside `AsciiStart` in the code that builds number SQL. It takes a `const std::string&` and returns true when every byte is below 0x80. The string utilities already have `IsValidUtf8`, `Utf8Length` and related functions, and an ASCII check belongs with them. I'm moving it there with a `std::string_view` parameter and the same `std::all_of` test. That keeps existing callers that pass a `std::string` working. The old definition goes away, and the comment on `AsciiStart` is reworded so it describes only that function. I'm not folding `IsAscii` into `AsciiStart`, for example by comparing the prefix length to the full size, because a standalone predicate is clearer.

The test should fix the boundary: 0x7F counts as ASCII and 0x80 does not. It should also check that an embedded NUL byte still counts as ASCII, that the empty string counts as ASCII, that a valid multi-byte character like é is rejected, and that a high byte at the end is caught.